The user page's widget handling is scattered. Each parameter's blanking, display and collection is written by hand in several places. The handlers for the channel table's read and set buttons, and for the read-all and write-all menu actions, sit apart from the other user page buttons. Adding or changing a parameter means editing many spots that can drift apart. I want every user page button gathered in one place and every parameter handled from one consistent description.

Today the user page code works widget by widget. `stepStarting` has a long switch that blanks specific spin boxes, radio pairs and the scan combo box for each `UserStep`. `showChannels` sets the seven fields of each channel one at a time. `clearChannel` zeroes frequencies and resets selectors by hand. `followPowerSaveMode` looks at `ui->radioButton_3` directly. Because each parameter's widget names are repeated in every routine, one missed case leaves the page inconsistent.

I want a single table that ties each `UserConfig` and `UserChannel` member to its step and widget names. Blanking a step, showing channels and building a config from the widgets then become generic walks over that table. Once that exists, `followPowerSaveMode` should take `powerSave` from the config built from the widgets. That way the radio-button pairing lives only in the table and is not hard-coded a second time. I am also bringing the channel table's read and set buttons and the whole-config menu actions into this file beside the per-group buttons. The table read and write go through `runSequence`, and the whole config goes through `runRecorded` under "read-config" and "write-config".

There are a few edge cases. `saveChannel` has no step, because it is written with the current channel and never read back. `FreqAndPower` still blanks every channel up to `Wire::kChannelCount` before reading. Write-all must first ask with the warning dialog and do nothing unless the answer is Yes. A test should cover several things. Widgets to config to widgets should round-trip unchanged. Blanking one step should touch only that step's widgets. Toggling power save should enable or disable `pushButton_13` and `pushButton_14`. A declined write-all should send nothing.